The xUnit document unpacker carries its own private copies of small interpreter helpers: steal, check, interned-name lookups and the collector pause. It borrows the pause from the reader records header. Other native modules in the project duplicate the same helpers. I want this file to use the shared glue helpers instead, so there is one definition to maintain, and behaviour stays exactly the same.

Right now this file defines its own steal, which throws error_already_set on a null result and otherwise takes ownership of the reference. It also defines check, which throws on a negative status. It builds its Names table of interned strings by calling PyUnicode_InternFromString directly. The reader_records header is included only so that Unpacking::build can pause the cyclic collector while it creates hundreds of thousands of live elements. The xunit reader and the archive module carry near-identical copies of these helpers, and the archive code is also being split across files. So the common pieces belong in glue/calls.hpp, not in reader_records, which has nothing to do with document unpacking.

I'll drop the local definitions and pull in glue::check and glue::steal with using-declarations, so every call site stays the same. The Names table will be built from the TORVANE_NAME macro for the same seven names: tag, attrib, text, tail, extend, _elementtree and Element. build will hold a glue::CollectorPause. What I still need to confirm is that glue/calls.hpp really offers steal and check with the same semantics, that TORVANE_NAME produces an interned handle that lives for the whole process as the old call did, and that CollectorPause restores the collector's earlier state on exit. The existing unpacking tests should pass unchanged. Two cases are worth pinning down: an error raised mid-build still propagates, and gc stays enabled after build returns or throws.